A Remote-Party-ID whose URI has no host is printed in the short "<sip:user>" form whenever the user is plain. It loses everything else the URI holds: a password, a non-default port, user or URI parameters, headers, or the sips scheme. The printed header should read back into the same contents, so those URIs need the full form. Tests should pin down both outcomes.

SIPRemotePartyID::Print takes the short "<sip:number>" form only when the host is empty and the user passes PlainUser. That check looks at the user alone. A URI such as sip:a:b@:5070;transport=tcp?h=v, sip:a;npdi@, sip:a@;user=phone or sips:a@ therefore prints as "<sip:a>". The password, port, parameters, headers and the sips flag all disappear. When the line is read again, the user even comes back as the host. The round-trip checks in the header fuzzer now compare field by field, so this loss shows up there. I want the short form only when the URI holds the user and nothing else that the short form would drop. That means no password, no user-info params, not sips, port 5060, and default transport, TTL, maddr, user param, method, lr, dialplan, ISUP OLI, route and proxy fields. It also means no params and no headers. Anything more falls back to the full URI form, which already reads back as written. The display-name path stays as it is.

The test needs both directions. Some non-default fields get a case of their own and one case combines several, each of which must print in the full angle-bracket form, and "sip:a@" with only a password ("a:b@") counts too. The default port, whether written as ":5060" or left out, must still give "<sip:a>". These cases go through CheckList so that the reparse is covered as well.